When a write fails because a file passes the per-process file-size limit (ulimit -f), the user is told the disk is full. That sends them off to free space that is not lacking. They should be told the size limit was exceeded, and which file, when it is not the database itself.

Today `disquePlein` counts EFBIG alongside ENOSPC and EDQUOT, so `causeDe` turns a size-limit failure into `CauseEchec::DisquePlein` and the text says the disk is full. EFBIG means the process hit its file-size limit, not a lack of space, so it needs its own cause in the enum, checked in `causeDe` before the disk-full test. EFBIG is then dropped from `disquePlein`. A WAL database has a side file shared through memory, and the first reader creates it at full size. That "-shm" file can pass the limit while the database stays under it. So when the SQLite code is one of the SHM errors, I put "<chemin>-shm" in `detail`. I leave it empty when the failing file is the database itself, so the path is not printed twice.

That file name belongs inside the sentence, not in parentheses, so `detailDansLeTexte` must include the new cause, and the header comment on `erreurStockage` must describe the new role of `detail`. Tests should check that EFBIG on a plain write gives the new message with no file name, that an SHM error code names the -shm file, and that ENOSPC still reads as a full disk.